Residual connections that follow a matrix product still run as a separate elementwise Add. In a pattern like MatMul, bias Add, then `+ r`, where `r` is a runtime tensor, the fused product writes its result and then another pass reads it back to add `r`. That costs time and memory traffic in every residual block. The product should absorb such an Add when no activation sits between them. This must hold when the addend has the result's exact shape and also when it broadcasts or widens the output. Results must match the unfused graph on one thread and on several.

Today the fuser's passes fold biases, Transposes, scalar scales and activations into a product, and they fuse attention. An Add whose other operand is a non-constant input is outside all of them. After a product it is left as a plain Add node. A linear layer followed by a residual therefore plans as `tonwick.FusedMatMul` plus `Add`, and the output goes through memory twice.

The fuser side adds a new pass, `fuseResidualAdds`, that runs after attention. It picks a product with no activation attribute and no more than three inputs, whose output has exactly one consumer. That consumer must be a default-domain binary Add whose two inputs differ, and whose other operand is not a constant, since constants are left to the bias pass. The pass pads the product's inputs to three, leaving an absent bias as an empty name, and appends the addend. It then puts the fused node in the Add's slot, because the addend may be computed after the product. Requiring no activation is what keeps `relu(xW+b)+r` from being rewritten into the wrong order.

My concern in this file is the test. `linearRelu` currently always ends in Relu and has a fixed output. I'll give it two defaulted parameters: `relu`, and a `residual` shape. When a residual is given, the last op writes `h` and a final `Add(r, h)` produces `y`, with `r` as a second graph input. Without Relu, I rename the bias Add's output instead of adding a node. If the residual is rank 3 with a leading dimension above 1, the declared output's first dimension widens to match. The defaults keep the existing callers' behaviour unchanged. Putting `r` first in the Add checks that the pass finds the product's operand whichever side it is on.

The cases to pin down come from how the kernel probably applies the addend. A `{1,250,130}` addend matches the result exactly, so it can be added directly as the output is written. That should go through OpenBLAS on one thread and through the shared kernel on several. A `{250,130}` addend broadcasts over the leading dimension. A `{2,250,130}` addend widens the result from batch 1 to batch 2, so the output shape itself changes and the addition probably has to happen after the product rather than within it. All three should plan as a single `tonwick.FusedMatMul`. The fourth case puts Relu between the product and the Add, and it must plan as `tonwick.FusedMatMul` followed by `Add`.

For numerics I'll compare each fused run against an Executor built with `fuse = false`. I'll check the shape first, especially for the widening case, then every element within 1e-5, at thread limits 1 and 3. The single-threaded and multi-threaded paths take different routes, so both matter. Failure messages print the residual rank, the relu flag and the thread count.

Some things still need a look elsewhere. The executor's FusedMatMul kernel has to accept a fourth addend input and handle broadcasting and widening. Shape inference for the fused node must report the widened output shape. The pass also reindexes after each fusion, which is probably fine for graph sizes like these.